Applying parameters is slower than it needs to be. Every entry passed to setParameters looks up its key in the key/command table by walking the table row by row, and each lookup also copies the row's key and handler names even when the caller only wants to know which row it is. findKeyName walks the same table too. A scheme switch sends many entries at once, so this cost repeats. Lookups should take near-constant time while returning exactly what they return today: the same row index, the first row when a key appears twice, the same names, and the same "not found" result and log message.

Today findFromKeyCmdMap loops over m_nKeyCmdSum rows of whatever map it is given, stops at the first row whose key matches, copies key, iaCmd, handler and both names into p_stOut, and returns the index. On a miss it prints "cand not find key-cmd while key=%d" and returns -1. findKeyName walks kKeyCmdRows the same way. callKeyHandler runs once per applied entry and goes through findFromKeyCmdMap, so every parameter change pays a linear scan plus two name copies it mostly does not need.

The table never changes after it is built. buildKeyCmdMap fills the rows from kKeyCmdRows in order and sets m_nKeyCmdSum to kKeyCmdRowCount. That means a key's row can be worked out once, when the program starts. I plan a flat byte array indexed by key for keys below a limit of 10000. Each slot holds the row number plus one, and 0 means the key is absent. I fill it by walking the rows backwards, so when a key appears twice the earlier row overwrites the later one and the first row still wins, as the old scan did. A static_assert that kKeyCmdRowCount is under 255 makes sure a row number plus one fits in a byte. Keys at or above the limit fall back to a row-by-row scan of kKeyCmdRows.

I prefer this to a hash map because it allocates nothing and its lookup structure is built once, before any lookup. I rule out sorting the table because the row index is part of the result, and callers use it to index p_pMap, so the row order has to stay as it is. The array costs a fixed 10000 bytes. It is built during static initialisation in the same file, after kKeyCmdRows. I still need to confirm that kKeyCmdRows is fully initialised by that point.

The index describes kKeyCmdRows, not whatever pointer a caller passes in. So I only take the fast path when p_pMap is c.m_pKeyCmdMap and the count equals kKeyCmdRowCount. Any other map gets the old linear scan over m_nKeyCmdSum. On the fast path a miss goes straight to the log message and -1 without a rescan. That is correct only if nothing rewrites keys in the built table after buildKeyCmdMap, so I need to check the factory reset and any other writers. A null map now returns -1 with the log message instead of being read. findKeyName uses the index directly.

To drop the copy, I split the work. A new SensorControllerDetail::keyCmdRow returns only the index, declared in the detail header. findFromKeyCmdMap becomes that call plus the copy from p_pMap[nRow], and its outward behaviour stays the same. callKeyHandler then calls keyCmdRow directly and builds its unknown row only on a miss. It keeps the same assert text.

A test should check several things. For every key in kKeyCmdRows, findFromKeyCmdMap on the built map should return the same index and copied fields as a plain linear scan. A duplicated key should resolve to its first row. A key at or above 10000 should still be found, and an unknown key should give -1 along with the message. A map that is not the built table, such as a copy, should still be searched correctly. findKeyName should return the same name or nullptr as before.